In the vertical layout of the biography pages, a text that mixes digits, Latin letters and line breaks does not print one full-width character to each line of a column. Half-width characters and paragraph breaks are not turned into something that stacks one per line, so what prints differs from the text that was entered. Every character should print in order, one full-width character to a line.

Today buildBiographyPages converts the text to full width with text::toFullWidth only when the layout is not Vertical. The vertical layout passes the raw text on to bodyUnits. Half-width digits and letters are therefore never widened, and a "\r\n" inside the text stays a literal break that a vertical column has no way to print. I'll give the vertical layout its own conversion, stackedColumnText. It runs sheets::toStackedText and then replaces each "\r\n" with kFullSpace. A paragraph break is not a column break in this layout. Replacing it with a full-width space of the same two bytes keeps the slot and the character count, and nothing is silently lost. I prefer this to reusing toFullWidth on its own because the line breaks need handling as well. The same fix probably applies in the five-generation and modern vertical tables, and those tests change with it.

For the test I'll feed the shared stacked-text rows into a new verticalColumnsKeepEveryCharacter test, which expects a single page. It reads row 2 from column P (16) down to B (2), right to left. Each line must pass fitsStackedLine with a width of 30. The joined text, with trailing full-width spaces trimmed, must equal stackedCharacters(text) using the full-width space as the break. The trimming is there because padding at the end of a column is expected.